The ladder of pictures a photo is scanned at is sized by a heap estimate, but the estimate no longer matches what the code really takes. It counts a photo's pixels at 4 bytes each whatever their size, and 10 bytes a pixel of kept values for any photo up to 720 pixels on its shorter side, however long. Nothing checks the figure against real allocation. The estimate should match what the allocator really hands out, and long strips should not keep unbounded values. A test should cover phone photos up to 100 megapixels and show the real heap growth stays within the estimate.

Today the test expects `LadderPictures::heapNeeded(file, 600)` to be four bytes per photo pixel plus the ladder. The ladder is 10 bytes a pixel of prepared values when the shorter side is at most 720, plus 9 times the largest size's subset (rows × row bytes). That rule charges every photo's pixels to the heap. It also lets a 720-wide strip of any length keep its values, at a cost that grows with the length. The test only compares the formula with itself. It never measures what constructing `LadderPictures` and fetching its pictures really allocates, so the estimate and the real use can drift apart unnoticed.

The new accounting has three parts. A photo's pixels count only while they are under 32 MiB; a larger block is probably mapped on its own by the allocator and stays outside the heap the ceiling protects. Kept values cost 8 bytes a pixel, not 10. Values are kept only when the shorter side is at most 720 and they fit in 64 MiB at 6 bytes a pixel; a longer strip is sampled the way a larger photo is. The test case gains a `valuesKept` flag, because the shorter side alone no longer decides whether values are kept.

The boundaries need cases of their own. A photo 720 wide and 15534 tall is the longest whose values are kept, and 15535 rows is one row too many. I also add 12-, 48- and 100-megapixel photos, a strip of 720 × 138,000, the thinnest 100-megapixel photo whose pictures fit (666 × 149,850), and 300 × 300,000, which is not made. Though its values would fit within the new limit, 1 × 1,000,000 is marked as keeping none. Each size must still sit under `kHeapCeiling`.

To measure the real heap I read glibc's `mallinfo2` and add the in-use blocks to the mapped ones, so a large mapped picture still counts against the estimate. A counting allocator hook would reach further but costs much more, and this test only needs a before-and-after difference. The sanitizer replaces the allocator and keeps its own count, so the check is skipped under `__SANITIZE_ADDRESS__`. Photos over 16 M pixels skip the drawn part and are checked against the formula alone, to keep the test's own memory sane.

Some care is needed for the measurement to mean anything. A freshly created photo holds one value everywhere, and the code probably skips making values for such a picture. So I set one pixel to white, which forces the values to be made whenever they are kept. The heap is sampled after the photo exists, so its pixels are not counted. Then I fetch Inverted, Sharpened and SharpenedInverted, as well as Resized, and assert that the growth is at most `ladder`. The old skip for heights over 30000 stays, since no pictures are made for those. The subset row and row-byte checks also remain.

The implementation of `heapNeeded` and of keeping values in `LadderPictures` has to follow these rules; that still needs a look as I write it. The album's memory ceiling comment elsewhere refers to `kHeapCeiling` and to the ladder's cost at the pixel limit, so it should stay consistent with the new figures.